When the application connects to the catalogue through the PostgreSQL ODBC driver, the driver leaves its own log file in /tmp, named after the program, the user and the process id. Nothing should be left behind. Stray logs clutter the shared temp directory and may record what the session did. We also want a live test that proves a connect-and-read session leaves no such file.

A CCindralDBAccess session that connects and reads works today, but the driver writes a psqlodbc_<program>_<user><pid>.log into /tmp. Probably driver logging is switched on through the connection settings or the driver's defaults. That still needs a look, and the fix belongs where the connection string is built. This test only pins the result down. I open the connection inside its own block, call Connect and GetWorkList, and let the object go out of scope. That way the driver has disconnected, and any log has been flushed, before I look.

I can't predict the exact file name, because the program and user parts depend on the environment. So I scan /tmp for names that start with "psqlodbc_" and end with our getpid() followed by ".log". A plain suffix match would also catch another process whose pid merely ends in our digits, for example 51234 when we are 1234. To avoid that, I check that the character just before our pid is not a digit before I report a failure. The prefix and suffix checks guarantee the name is long enough for that index. The check needs <filesystem> and <cctype>, plus C++20 starts_with and ends_with. ADD_FAILURE names every offending file.